The switch over XSeekOrigin in SeekedPosition spreads each origin's base value across three lines. The sub-stream Seek repeats the same layout, which makes two closely related mappings slow to read and compare. Each case should be compact and read as a small table, with seek behaviour left exactly as it is.

SeekedPosition maps the origin to a base value. kBeginning gives 0, kCurrent gives the current position and kEnd gives the stream size. It then rejects a target that would overflow int64 or go negative by throwing EStreamError with "Stream seek to an invalid position". The sub-stream's Seek does the same kind of mapping, except that kCurrent clamps the wrapped position relative to start_ at zero. Written with a case label, an assignment and a break on separate lines, each mapping costs nine lines and hides that it is just a lookup. I am putting each case on one line, in both places, so the two switches line up and their differences stand out.

This is a pure layout change. The labels, the assigned expressions, the break statements and the following overflow and negativity checks all stay identical. Because of that, no new test is needed. The existing seek tests for each origin, the overflow case and the negative-target case should still pass. I should also check that the formatter config allows short case labels on one line, so the next formatting run does not undo this.